The program keeps several run records for each emulator folder: the pending rename, the game settings and the controller line. Each one is set up on its own in main() from helpers scattered across the code. The game-list run should get a record too. Keeping them together would make it hard to forget one or to give two of them the same path.

Right now main() fills three separate QString fields on AppState. pendingRenameRecord comes from frmCargador::pendingRenameRecordFor, which only forwards to defaultPendingRenameRecord. gameSettingsRecord comes from defaultGameSettingsRecord, and controllerLineRecord comes from defaultControllerLineRecord. That is why main pulls in the key switch and game launch headers, only to compute paths. I want one value type in services/RunRecord.h that holds every record path for a folder, including a new game-list one, built by a single forFolder call. Then main only includes RunRecord.h, and frmCargador's forwarding helper can go.

Every user of the old fields has to move to state.records.*: the rename recovery, the archive checker, the launch request, and the controller-line keep/recall code. frmGestionar's list regeneration should use the game-list record. The test should check three things: each folder gets its own records, a trailing slash gives the same records, and all four paths differ from each other and sit under AppLocalDataLocation.